Building the display table for a folder with a very large number of files keeps a separate size text for every file, even though most files share only a few distinct sizes. Memory use grows with every file in the listing. Files of equal size should share a single size text, so that a big listing of small files holds a few hundred texts instead of one per file, while the displayed sizes stay exactly the same.

In MergeIntoDisplayTable the loop goes column by column. For a size column it calls SizeDisplayText on each raw cell from sgFileList and stores the result with SetCells. Each call builds a new QString, so a listing of thousands of files ends up with thousands of separate strings for what is usually a small set of distinct values. Since QString is implicitly shared, keeping one formatted copy per distinct raw text and handing that same copy to every matching cell lets all of them point at one buffer. It also skips the repeated formatting work.

I'll declare a QHash from raw cell text to display text before the column loop, look each size cell up with constFind, and insert the SizeDisplayText result only when it is missing. Keying on the raw cell string gives the same output as before for each input. The map lives for one call only, so a locale change between merges cannot leave stale text behind. Date cells keep their current per-cell path. A test should check that duplicate sizes still display the same text as before, and ideally that cells with equal sizes share storage.